When no update server is configured, forcing an update does nothing a person can notice. Any status-line note is gone before it is read. The user should get a message they cannot miss, saying why nothing was fetched and how to set a server or install a module from a file.

Right now CmdForceUpdate only calls client_->Updates().ForceUpdate(). With the UpdateServer base value empty, nothing useful happens. Whatever the update code reports probably goes to the status line, where it vanishes before anyone reads it. I want a modal message instead. In CmdForceUpdate I'll read UpdateServer through TRegString with an empty default. If it is empty, I'll show Prompt::Message with kCaption, marked as information, saying no server is set. The text names the zk40-reg command that sets the value and the zk40 module install route. I'll still call ForceUpdate afterwards so the updater's own behaviour stays as it is. Whether that call should be skipped when no server is set still needs a look.

The test must pin both sides. With no server, running kCmdForceUpdate shows exactly one message containing "No update server is set". Once UpdateServer is set to some host and PromptAnswers is cleared, the same command shows nothing. That proves the message depends on the setting and is not shown every time.